Every message box in the application pops up with an empty window title: warnings, questions, notices and errors alike. On some platforms this leaves a blank or generic caption bar. Message boxes should carry a proper, consistent caption across the whole application.

Today each QMessageBox in the export window, like those in the settings dialog, the sequencer dialogs, the results windows and the main window, passes an empty QString() as its title. In ExportWindow that covers showMessage, the open-file question in offerToOpen, and the warning shown when QDesktopServices::openUrl fails. Nothing sets a title, so the caption is left to whatever the platform does with an empty title.

I do not want to hard-code a string at each call site, and the calls go through both the static helpers and constructed boxes. So I am adding one shared function, messageBoxCaption(), in app/caption.h and passing its result wherever QString() was the title. That keeps the caption defined in one place. The rest stays as it is: message indices, buttons, icons, parents and object names. What the caption should say, probably the application name, still needs deciding in that header. A test should open one of these boxes, for example showMessage or a settings_message box, and check that its windowTitle equals messageBoxCaption() and is not empty.